When the app is stopped partway through a pull, git can leave a half-finished merge or rebase in the repository. The user then finds the repository in an unexpected state. The wanted outcome is that such a pull is put back cleanly and reported as interrupted.

Today this base class has runThenRedetect for operations that can stop halfway on a conflict. It runs git, re-detects the state, and only then passes on git's failure. It knows nothing about network commands. The runner ties child processes to us differently by invocation, through tieFor and the network-command check, so a pull can be cut short together with us. When that happens halfway, the merge or rebase it started stays in place.

I plan to add a sibling helper, runRollingBackOnInterruption, instead of folding this into runThenRedetect. Conflict stops are legitimate states to show the user. An interrupted pull is not one of them, and it has to be undone and fail with GitRepositoryError::interrupted.

While git runs, the operation should be noted in the OperationJournal. That way a run that is killed outright can be put back the next time the repository is opened, just as runRewrite now journals its rebase along with a branch name. To supply that branch, I need currentBranchName() from the last-read state, which is empty when HEAD is detached. The rollback has to cope with a detached HEAD too.

Tests should cover these cases:
- an interrupted pull leaves neither a merge nor a rebase, and the error is `interrupted`
- the journal entry is cleared after a normal finish
- ordinary pull conflicts still surface as before